Sending a very large SECS message, with an item text of hundreds of kilobytes or more, freezes the window. The call into Kest that encodes and sends it runs on the window thread, and so does preparing the large item text, so the UI hangs for a noticeable time. The same happens to the automatic reply to a large received message. Large sends should no longer block the window. Later communication steps must still run in order after the send, and shutting down must stay orderly while such a send is still in flight.

Today CCommLifetime handles one kind of work off the window thread. Enabling can be held back in m_waitingEnable, and Close hands the object to a close worker in m_closes, which releases it and posts its end through the bridge. ShutDown shuts the bridge, releases the Kest object in place, joins every close worker and unloads the library. Sending has no such path, so a large message's Kest call runs on the window thread and blocks it. The command code already names kLargeItemText as the threshold and is starting to treat such sends as a step that the following steps wait on.

I give the lifetime a generic RunLater(work, done) instead of a send-specific API, because the command side needs it for two things: the Kest call itself and making room for a large item text. The worker runs `work`, then posts a task through the bridge as its last step. That task joins the worker, erases it from a new m_sends list and calls `done` on the window thread. I keep the threads in a std::list so each worker can hold a stable iterator to its own entry. If communication has ended, or the thread cannot be started, RunLater returns false and neither callback runs. The caller must handle that false.

For ShutDown, the bridge is shut first, so a `done` posted afterwards is dropped. Releasing the Kest object waits for a send worker that is still inside its call. Then the m_sends workers are joined the same way as m_closes. The header comments describe this. Tests should check that RunLater after ShutDown returns false, that `done` runs on the window thread after `work`, and that a shutdown during a send neither hangs nor runs `done`.